Today every decode takes one process-wide lock for its whole duration. When the live wall shows many cameras at once, their decodes run strictly one after another, even though each channel has its own decode slot. That throttles a busy wall, which has to keep up with dozens of 30-per-second streams. Slots on different threads should be able to decode at the same time. Each slot must still produce exactly the pictures and results it produces when decoding alone, whatever mix of sizes, profiles and host types is in play.

At present a global pthread mutex, g_hIOMutex, is held for the whole of every decode. Beside it, g_cs guards slot table changes and is taken before the decode lock. Each slot already has its own saved reference picture, its own record of width, height and initialisation, and its own codec contexts in g_rfh_pCodecCtx indexed by slot. The global decode lock therefore serialises work that is mostly per slot already. What probably still ties slots together is scratch state used during a decode: the packet buffer and the swscale context for converting other picture formats to 4:2:0. Those likely need to become per slot before the global lock can go.

My plan is to give stDecodeSlot its own std::mutex, held for every decode on that slot, plus its own NuvPacketBuffer and SwsContext. The destructor frees the SwsContext. g_cs stays as the table lock and is still taken before a slot's lock, so the lock ordering is unchanged. I prefer this to keeping a global lock with a shorter critical section. A partly global lock would still need a careful audit of what it covers. Separate contexts make sharing impossible by construction. One lock per slot also keeps two callers on the same slot from interleaving.

Before removing the global lock I still need to check other decode-path state for anything global, such as buffers, statistics or a library-wide init. Init stays as it is: nuv_decode_init runs once up front.

The test should prove independence directly. First it decodes each clip alone on a fresh slot and records the results and pictures. Then it runs one thread per stream on separate slots, all released together so their decodes overlap, repeating each clip over several rounds. Every round must match the solo results and pictures exactly. The streams should be varied: different sizes, GOP lengths and host types, and a high444 profile so the conversion path runs concurrently. Repeating rounds on the same slot also shows that a slot's reference state resets correctly between clips while other slots are busy. A race on shared scratch state would show up as a mismatched picture, and sanitiser builds would probably catch it as well.